Deleting a graph that is currently set as the blend graph leaves the blend setting pointing at a dead handle, and the blend image built from it is never freed. Clearing the blend graph also leaves the software renderer holding its old blend image. Deleting the blend graph should remove the blend, just as setting it to -1 does, for both renderers, and free that image.

Today two places reset blend state, and they disagree. The else branch of SetBlendGraph sets blendGraph and blendImageGraph to -1 and clears the blend texture and pending params, but it leaves gSoftwareScreen.blendImage alone. TerminateGraphRecord clears the handles and the software pointer, but only when the graph being deleted is blendImageGraph. It never clears the texture or the params, and it does nothing when the deleted graph is blendGraph itself. I want one helper, DropBlendGraph, that clears everything both renderers read. It returns the blend image handle so the caller can dispose it once nothing names it. It must not dispose the image itself, because SetBlendGraph already disposes `previous` afterwards.

In SetBlendGraph I dispose the returned image only when it differs from `previous`, so the same handle is never deleted twice. In TerminateGraphRecord I drop the blend when the handle matches either blendGraph or blendImageGraph, and I dispose the image unless it is the handle already being terminated. Because the drop runs before DisposeGraph, the image's own termination finds blendImageGraph already at -1, so it does not recurse. Where the returned image is -1, DisposeGraph probably tolerates it, but that still needs a look. Tests should cover three things. Deleting the blend graph should leave no blend in either renderer and should invalidate the image handle. Deleting the image alone should also drop the blend. Setting the blend graph to -1 should null the software pointer without double-freeing anything.